A new test needs to count how many times the users folder itself is opened, that is, listed, while the menu comes back. The only inotify-reading code in the test helpers counts readme creations inside `scritture`, so the new test cannot reuse it. Inotify reading should be shared by both tests.

Right now `scritture` opens an inotify descriptor in non-blocking mode and watches the folder for IN_CREATE and IN_MOVED_TO. It runs `work`, then drains the events and counts the ones named "leggimi.txt". It ignores what inotify_add_watch returns, so a watch that fails gives a count of zero instead of -1. The new menu test wants different events on a different folder: IN_OPEN events with no name, which is how a listing of the folder shows up. So I'm pulling the reading loop out into a shared helper, `eventiCartella`. It takes the mask and hands back each event's mask and decoded name, or nothing when inotify can't be set up.

`scritture` then just filters that result by name. It keeps returning -1 when there is no inotify, and now also when the watch fails. Next to it, `apertureCartella` counts nameless IN_OPEN events. It also asks for IN_CLOSE_NOWRITE, because inotify merges identical events that arrive back to back. The existing readme tests should keep passing with the same counts. Their file will need `<algorithm>` for `count_if`, and the header needs `<optional>`.